The main window has a fixed size of 264 × 178 mm. On a screen smaller than that, part of the window falls off the screen and the controls there cannot be reached. The window should fit the screen it opens on and let its contents scroll, so every control stays usable.

Today StartUp sizes things against the window itself. PictureCom takes the window's rect(), and LabelVVer[0] and Picture1 are stretched to the window's width(). This only works because BuildControls fixes the window at 264 × 178 mm and parents every control directly on it. I'm moving the controls onto an inner Client widget that keeps that full size inside a scroll area, so the window can shrink to the screen. Once that happens, the window's own rect and width no longer describe where the controls live. Every measurement in StartUp has to use Client's geometry instead. Otherwise the batch panel and the top bands would be sized to a cropped window rather than to the area they sit on.

After Picture1 is resized, I call FitTopBand, probably so the captions and controls inside it follow the new width. The same move to Client applies elsewhere: the adjustment panel's vertical centring, the hover masks, and the test's child-order check all need it too. A test should check that PictureCom matches Client's rect, and that the bands span Client's width even when the window is smaller than Client.